With 循环 polling running and the port closed, pressing 单次 shows the "打开串口出错，请确定串口是否已被占用" box. The polling timer keeps firing while that box is open, and those ticks should do nothing: no second box and no extra attempt on the counter. Polling should carry on once the box is dismissed, so the technician is not buried in stacked error boxes.

A modal message box runs a nested event loop, so Timer2's Tick signals keep arriving while the box from the 单次 click is still open. As far as I can tell, each tick goes back into the same poll path as the click. With the port closed, each one probably raises the same error box on top of the first and bumps lblCounter. The poll path is also learning to tell a tick from a click (PollSource::Tick), so the guard belongs there: a tick that arrives while a click's box is open returns quietly. I will not stop the timer around the box. That would change what 循环 means to the user and would need care to restart it correctly. Ticking must stay true throughout.

The test I want drives the real widgets. It sets txtTimerSet to 50, presses cmdOneM, closes the port with Command1, then presses comDoOnce. Inside the box hook it waits until at least three ticks have been observed and reads lblCounter. It pins exactly one prompt and the counter at "2": 循环 restarted it at 1 and the click counted one, so no tick added to it. It also checks that Timer2().Ticking() is still true afterwards. I still need to check whether ticks after the box closes should go back to counting normally. That is probably the case, but this test does not cover it.